The template movie checks accept slot layouts that staging then fills with the wrong photos. A slot named picture_10 that comes before picture_1 ends up showing picture_1's photo. A "shuheng" picture in a template of several pictures gets no photo at all. Neither case is caught. The checks should reject both, naming the slot concerned, so a broken template is caught when it is checked, not after it has been staged.

Right now checkTemplateMovie checks slot names, sizes, decorations, the lead-in and the still end. Nothing models how staging picks a photo for each slot. Staging gives picture k the photo of the last slot, in slot order, whose name picture k's name contains. Because "picture_10" contains "picture_1", picture_10 only gets its own photo if it comes after picture_1. Slot order is also not simply list order. Advanced templates fill landscape ("heng") slots first, then portrait ("shu") ones, and a "shuheng" picture is never placed. A single-picture template keeps its one slot.

I'll add a check that runs after checkSizes. It builds the slot order in a "heng" pass and then a "shu" pass, skipping names that are no photo slot. Then, for each slot, it finds the last slot in that order whose name this one contains, and faults with both names if that slot isn't its own. It also faults on "shuheng" when there is more than one orientation. I'll update the header comment too.

The test should pin down each case against one two-photo movie using picture_1 and picture_10:
- the good order passes;
- the swapped list gives "would show the photo of";
- a portrait-then-landscape list that reorders the slots passes again;
- "shuheng" gives "gets no photo".